When a plan run with a JUnit report is killed, finds no box, is interrupted during the search, or has a plan that cannot be read, the report ends up empty or missing. A CI server may then show nothing, or an older run's result. Every such run should leave a JUnit report that shows it red and says why.

Today RunPlan writes an empty file to the JUnit path before any box is touched, only to learn early that the path can be written. The comment says the file is removed again when no box can be reported. If the plan cannot be read, the exception comes before that write. So a run that dies early leaves an empty file, or no file. The CI server then either has nothing to parse or picks up whatever report is lying around. An empty testsuites element would not help either, because a run with no tests does not look failed.

So I am declaring a second report form beside PlanJUnit. RunError holds a Kind ("unfinished", "plan", "no-box", "interrupted"), a one-line Message and a local Started timestamp. RunErrorJUnit turns it into one testcase named "run" whose result is an error element, so the counts are one test and one error. The "unfinished" report goes in place first, and a real report or an error report replaces it at the end. A run killed hard therefore still reads red. When the plan itself is unreadable, the plan name has to come from the file's stem. A test should pin down the counts, the message escaping, the error type matching the kind, and the timestamp.